The server's slow/idle thread wakes every millisecond even when nothing is queued, which wastes CPU on an otherwise idle server. It should sleep until there is work. Idle single-shot callbacks must still run promptly on that thread, including ones that a callback itself adds.

Today slowIdleCallback ends every pass with a fixed one-millisecond sleep, including when myHaveSlowPackets, myHaveIdlePackets and myHaveIdleCallbacks are all false. I am replacing that sleep with a wait on a condition: the thread keeps the 1 ms pacing only while work is queued, because idle work has to wait for the robot to become idle. With nothing queued it blocks until addIdleSingleShotCallback signals, or the destructor signals a stop. A bounded timeout covers a missed signal. The risk is a lost wakeup. To avoid it, the thread rechecks the flags and mySlowIdleStopping under the condition's mutex before waiting, and the signal is sent under that same mutex once the callback has been queued.

The test should pin down the behaviour users see. A callback added while the thread sleeps runs, and not on the test thread. A callback it adds from inside itself also runs. After both have run, hasIdleCallbacks reports none remain. Probably runIdleCallbacks must tolerate additions made during its own pass, and that still needs a look.